When the server answers a request that ends the connection (no keep-alive), it closes right away even if the client has sent more bytes it never read. That can reset the connection, and the client may lose the response before reading it. The client should reliably get the final response before the connection goes away.

Today OnWrite calls Close() when the response is not keep-alive. Close only does a shutdown of the send side and returns. After that the session's handlers stop, so the last reference drops and the socket is destroyed. If the peer has already sent bytes we never read, such as a pipelined request or the rest of a body we refused, closing with unread data in the receive buffer makes the stack send a reset. A reset can throw away our response before the peer reads it. Error paths can stay as they are, since there is nothing useful to protect there.

My plan is to give Close an optional drain mode. It half-closes as it does now. If that worked, it arms a two-second expiry on the tcp_stream and keeps calling async_read_some into a fixed 4096-byte scratch array, dropping what it reads until an error, EOF or the timeout. The callback holds a shared_from_this reference, so the session lives until draining ends. I use the stream's own expiry rather than a separate timer because that deadline already applies to reads on the stream. A test should send a non-keep-alive request followed by extra bytes, then check that the full response still arrives.